In the "Calcolo Codice Fiscale" window, a birthplace whose name several Italian towns share (for example "castro") is silently treated as the first town of that name. The tax code and the province can then be wrong, and nothing tells the user. What I want is this: when the name is ambiguous and nothing says which town is meant, no code is computed. The user is shown the towns of that name and picks one, by keyboard or mouse, the same way the town-code lookup window already lets them choose. A birthplace that only one town bears should work exactly as before.

Today cmdCF_Click upper-cases the birthplace and hands it to modCodFis::CodiceComune. That call returns one code and sets ProvinciaComune, and for a shared name it probably takes the first match. So the window builds a code for an arbitrary town. The town-code window already handles homonyms with a list of "NAME (PR) CODE" rows that the user selects. I want to reuse that behaviour rather than write it again, so I'll pull it into shared helpers. PreparaSceltaComune sets the list up, and MostraSceltaComune and NascondiSceltaComune show and hide it. Both windows then behave alike, including the keyboard details.

In frmCFdati, I'll first ask the table for all towns of the name with CercaComuni. If there is more than one, ComuneDelLuogo picks the town: either the row selected in lstComuni, or the only candidate in the province that lblProv shows for this birthplace. If neither settles it, I clear txtCF and lblProv and show the list. Selecting a row fires cmdCF_Click again.

The lblProv text is the hard part, because it may belong to the previous birthplace. So LuogoCambiato records the province that was showing when the text changed, in provinciaAltrui_, and that province doesn't count. It also keeps luogo_ in the list's own spelling, so a change of case or blanks isn't treated as a new place. Composing moves into Componi, which both paths share. The list sits between the birthplace field and cmdCF in the tab order, and Enter on it moves on to cmdReturn.

Tests should check several things. An ambiguous name clears any old code, shows no message, and shows the list with its caption. The chosen town sets the code and province and stays chosen for that birthplace. Changing the birthplace forgets the choice. A birthplace of one town computes as before.